When a sale window in the Banco screen is opened for a sale number that is no longer stored, it shows "Vendita non trovata!" but then stays open. A later "Salva" can then write over some other stored sale. The window should close at once after the error, and nothing stored should change.

Today `TFBanco::beginSale` runs `m_sale->begin(DocumentKey)`. If that fails, it reports "Vendita non trovata!" and carries on. It loads the binding, fills the grid and leaves the form usable. The header handle still stands on whatever record it happens to be on, so saving would overwrite that record's header. It would also hang lines on a number that has no header. The receipt and return/order forms have the same flaw, so the fix has to reach them too. `DocumentSaver::save` should refuse to save when the key isn't stored or the header handle isn't on that record. I could rely on the saver's guard alone. But a form that opens with no document and only fails on save is poor behaviour, so the form itself should close.

In this test file I pin that down. I run the existing scenario with a single stored sale. Then I open a `TFBanco` with `DocumentKey` 999 through the recording opener, expect the error, and call `show()`. The window must not be visible. The opener must have recorded one more code 1, giving {1, 1}. The VENDITE TOTALE column must be unchanged, and there must still be exactly one stored sale line. The prompter must end having been fully satisfied.